The C++ sources don't follow one formatting style. Trailing comments sit two spaces after the code, some declarations run past the line length the rest of the code keeps to, and the include order isn't consistent. The code should be brought to one uniform layout so that later diffs carry only real changes and not whitespace noise.

This header, which declares the acquisition session with its SessionConfig and the session class, has three things that differ from the style I'm settling on. The trailing comment on the cancel member and the one closing the tavora::acquisition namespace sit two spaces after the code instead of one. The declaration of startDataTls, which takes a SocketConnection and a std::string& error, fits on one long line that runs past the column limit the shorter lines respect.

I'll reformat this file the same way as the framework sources (the FTPS command code and the TLS connection code), so the whole tree is consistent. That means one space before trailing comments, wrapping startDataTls with the second parameter aligned under the first, and leaving code order untouched. Reflowing by hand would only drift again. The behaviour doesn't change, so there is nothing new to test beyond confirming the build still compiles cleanly and the existing tests still pass.